Today the GPS circuit database file is accepted when it decodes as an image, even if a record's number or heading fields hold something other than a plain decimal number. Such a field is read as some other number, or as none. A file like that should be reported as damaged and leave the caller's image untouched, so bad values never reach the program.

At present, readGpsDatabase returns Ok whenever parseGpsImageText decodes the file's text. It decodes straight into the caller's `image`, so even a failed parse may already have written into it. parseGpsRecord reads each number from its own columns, so a field holding "nan", "inf", an exponent or a stray code 0 among the digits is read as some other value, or as none. That is why I want a check in the header next to parseGpsRecord: a field must be blanks, an optional sign, digits, then trailing blanks. Number fields may also have one point; the three heading fields must be whole. Checking only at read time, rather than in the parser, keeps parseGpsRecord unchanged for other callers.

Inside readGpsDatabase I decode into a local string and check every one of the kGpsRecords records. I move the result into `image` only when all records pass, so Damaged really leaves `image` untouched, and the header comment has to say so. Some edge cases need care. An all-blank field must fail, and so must a lone sign or a point with no digits. Text after an inner blank must fail as well. A test should pin down that a file holding a "nan" field reads as Damaged and that the caller's image stays as it was.